After an open document's file is deleted, trying to open some other file that does not exist brings up that document instead of reporting that the file couldn't be opened. A missing file should only ever match its own document, so that unrelated missing files fail to open as they should.

documentForUrl compares documents by QFileInfo::canonicalFilePath, which is empty for any file that no longer exists. Once a document's file is removed, its key is the empty string, and so is the key of every other missing URL. openDocumentWithContentsOfUrl then treats "other.wav" as already open and shows the old document instead of failing. I still want canonical paths, so links and "." resolve to the file itself. When the canonical path comes back empty, I fall back to QDir::cleanPath of the absolute path. A deleted document then still matches its own path and nothing else. Applying one key lambda to both sides keeps the two comparisons consistent.

The test deletes the opened file and then opens a different missing file. The completion should receive nullptr, and documentForUrl on the deleted path should still return the original document. The open failure raises an error alert, so the test deletes the visible alerts afterwards. While I'm here, the duplicated "couldn't be opened" heading and the scattered hand-written curly quotes move to one controller helper and a shared quoting function.